The device status page reads every capability before showing either the long or the short status report. One of those reads is the last-print result, which only the short report uses. RedaRura and SKNO are used only by the long report. A model that refuses a capability one report never uses still fails to show that report. Each button should show its report whenever the capabilities that report needs can be read.

Today a single StatusCaps helper fills one TStatusCaps with four reads after the status call: fiscal storage, RedaRura, SKNO and last print result. Both EcrStatus and ShortEcrStatus pass its result to their report builders. LongStatusReport does not need the last print result, and ShortStatusReport probably does not look at RedaRura or SKNO. Still, a refusal on any of the four stops the report. That is the cause: the read set is the union of both reports' needs, not what each one uses.

I'll split the helper into LongStatusCaps, which reads FN, RedaRura and SKNO, and ShortStatusCaps, which reads FN and LastPrintResult. Each button calls its own. I could make the reads lenient and treat a refused read as false, but that would hide real refusals of a capability a report depends on. Reading only what is needed keeps errors honest. Fields left unread keep their TStatusCaps defaults, so I should check that neither report touches them. The page tests need updating. Their journals must expect params 71, 28, 57 for the long report and 71, 50 for the short one. A new test should script a model that refuses every read beyond the ones a report uses and confirm each report still appears.